The SMART grid on the SSD Info page uses fixed column widths, and in a window that cannot be resized, long attribute names, titles or hex cells get cut off. Each column should be at least as wide as the widest text it can hold, so nothing is truncated.

Today the window code sets each StringGrid1 column to a hard-coded design width, and the row height is a fixed 15. Those widths were chosen for one font. With a larger font, or with a long attribute name for one of the firmware variants, the text no longer fits, and the fixed-size window gives the user no way to widen the column. The layout code cannot work out the right width by itself, because it does not know what text a column will hold. That knowledge lives in the smart page module, which owns kTitles and kNames. So I'm adding a function there, SmartColumnSamples(column), that returns the column's title. For column 1 it also returns every attribute name plus its firmware11 and firmware3001 variants, skipping nulls. For the other columns it returns one representative fixed-width cell such as "FF", "FFFF" or the six-byte raw string. Column 1 has no fixed cell, so its entry in that table is nullptr.

A column index at or past kSmartGridColumns returns an empty list rather than indexing out of bounds. The layout side measures each sample with the grid font, adds padding, and takes the larger of that and the design width. It also sizes the grid and the row height to match. A test should check that column 1 includes every non-null name variant and the title. It should also check that the other columns give the title plus their sample cell, and that an out-of-range column returns nothing.